When a bench run cannot write its `--json` file, the error is printed at once, ahead of the run summary. If the run also hit GL errors, a second error follows. The JSON failure should be reported once, after the summary, alongside the tool's other exit failures, and still give a nonzero exit.

Right now, in the `options.bench` branch of `main`, a failed `writeText` calls `fail("cannot write --json ...")` on the spot. The code then turns its result into a bool through the odd `fail(...) == 0` comparison. So the message comes out before `printSummary` and `session.shutdown()`. The later check can still call `fail` again for GL errors, which gives two error lines for one run. Only the final `reported ? 0 : 1` keeps the exit code correct.

I'll keep only the outcome: a `jsonWritten` flag set from `writeText`. The message moves to the end of `main`, after the GL-error and capture checks. That gives the existing failures priority, means at most one `fail` message per run, and places it after the summary. Success still returns 0. When no JSON is requested, or `--bench` is off, the flag stays true. A test should run `--bench --json` against an unwritable path and check for a nonzero exit and a single error after the summary.